When a path given on the command line is a broken symbolic link or part of a symlink loop, the tool says "no such file or folder", or just "neither a file nor a folder". That misleads the user about what is wrong. The report should name the actual cause, and a dangling link should show the target it points to.

Today ExpandPaths checks the folder case first, then FileExists, then PathExists, and anything left is reported as "neither a file nor a folder" or "no such file or folder". PathExists probably follows links. If so, a dangling symlink looks absent, and a link that cycles looks absent too, even though the user can see the path in a listing. I want one helper that explains why a path names nothing to convert. It checks symlink_status first. For a non-link it keeps the two existing messages. For a link it calls fs::status with an error_code. If the error is too_many_symbolic_link_levels, it reports a loop. If there is any other error, it reports a link to nothing and appends read_symlink's target. A link that resolves to something odd, such as a device, still gets "neither a file nor a folder".

Everything uses error_code overloads, so nothing throws while building a message. Tests should pin down four cases: a dangling link naming its target, a two-link loop, a missing path, and a FIFO or similar special file.